Every writing operation on a document (embed, embed_reference, remove) and extract copies its output a second time: the buffer is built in C++, and the Python binding then copies it into a new bytes object. For large documents and stores this doubles peak memory and time. The result should be written once, straight into the storage the caller will return.

Today `embed`, `embed_reference`, `remove` and `extract` each build an owned `Buffer`. The Python layer's `bytes_result` then calls `new_bytes(result->view())`, so every result is copied once more. `without_manifests` adds a further path: it returns either the document itself or `remove`'s output held in caller-supplied storage. `embed` probably used it to strip existing manifest elements and then copied again when inserting. My plan is to give each operation an optional `Allocator*`, defaulting to nullptr, so C++ callers see no change. The `Buffer` constructor will take its storage from that allocator, and the binding will supply one backed by a `PyBytes` object. Insertion will then scan the head once and remove and insert in the same output, which makes `without_manifests` unnecessary, so I drop it from the header.

Two edge cases matter. An error must write nothing and allocate at most once, and the buffer must be sized exactly so that `take` can check it is full. Removal is a single pass, so the bytes left around a removed element can form a new manifest element. Insertion must then fail with `multiple_manifests`. Tests should cover that case, check that a missing head still gives `no_head`, and confirm that the output is byte-identical with and without an allocator. Every caller of `without_manifests` still needs a look.